Several parameterised test fixtures each copy the same boilerplate so they can run under both the C and the German number locale. That is a SetUp/TearDown pair holding an optional locale scope. New locale-sensitive suites should get this behaviour from the shared test support without copying it again.

Right now ProtocolRoad and ContiRoad each derive from their base fixture and from testing::WithParamInterface<testsupport::NumberLocale>. Each one emplaces a NumberLocaleScope from GetParam() after the base SetUp and resets it after the base TearDown. The only difference between them is the base class. NumberLocaleScope can't be copied or assigned, and it has to be created after the base fixture's setup, so each fixture holds it in a std::optional. I'll move this into the test-support header as a class template over the fixture, InBothLocales. A template lets each suite stay a plain alias of its existing fixture, and it doesn't force one common base class on suites that don't share one.

The order has to stay the same. The locale is set after Fixture::SetUp and is restored only after Fixture::TearDown, so the base fixture's cleanup still runs under the test's locale. Inside the template, GetParam would resolve even without this->, because WithParamInterface<NumberLocale> is not a dependent base. The header now needs <optional>, and the two test files can drop theirs. After that they just use aliases. The existing TEST_P suites and their instantiation over AllNumberLocales should keep passing unchanged in both locales.